When an export writes a large file, almost all of the disk writing happens in the sync at the very end, so the export seems to stall at 100%. The written data should begin going to disk while the export runs, leaving little for that final sync to do. Where the system cannot do this, exports should work exactly as they do now.

Today exportTidy opens a SaveFile and has the producer push string_views through file.write. It then calls file.commit, which probably flushes and syncs before the rename. Nothing tells the kernel to start writeback earlier, so dirty pages build up for the whole export. The commit then pays for all of them at once. I'll add a small class, EarlyWriteback, next to WritePiecesInOrder in this header. It takes the export's file descriptor, counts the bytes appended, and every kStepBytes (16 MiB) asks the system to begin writing the range not yet requested, with m_started tracking how far that goes. On Linux the obvious call is sync_file_range. Elsewhere the call becomes a no-op.

A handle below zero, used when open failed, must do nothing. The call is only a hint, so errors are ignored and must never fail the export. That is also why I'm not using periodic fsync: it would block the writer. I'll count bytes only after a write succeeds. A test should check that written() with a negative handle is harmless, and that exports still produce identical files.